The download driver keeps private copies of blank-trimming, line-splitting and printf-style formatting. The maintenance code has yet another trim, and that one ignores tabs. The driver's formatter cuts text at a fixed buffer size, so a long log or failure line loses its end. Any help-file message that happens to contain the words "no message" is silently swapped for the built-in text. The "pop up or print" decision is repeated in three places. I want one shared behaviour for these helpers, full-length messages, and tidier built-in wording for the connect-failure notice.

Today the driver's anonymous namespace holds three helpers. `trimmed` strips blanks and tabs. `lines` splits on '\n', drops a trailing '\r' from each line and discards every empty line at the end. `format` runs snprintf into a 1024-byte stack buffer. The platform layer already has a va_list `formatText` that builds a string of any length. The UI layer has a `splitLines`, but it is hidden in an anonymous namespace. So the driver cannot reach it, and the maintenance code writes its own space-only `trim` plus a hand-rolled loop for the path. The fixed buffer is the real defect: a message pattern from the help file, filled with a long capture-file path or a failure string, gets cut off at 1024 bytes with no sign of it.

I will add a variadic `formatText` overload next to the va_list one, marked with the printf format attribute so the compiler checks arguments. I will also add a `trimBlanks` that strips blanks and tabs, matching what `trimmed` did. I will move `splitLines` out of its anonymous namespace and declare it in the UI header. The driver then drops all three local helpers. The maintenance `createDataDirectory` drops its `trim` and its loop in favour of `trimBlanks`. That means a type name or path padded with tabs now trims the same way the driver's settings do. I prefer this to widening the driver's `format` buffer, because that would keep a second formatter alive and still leave a limit somewhere.

Message patterns come from `message(number)`, which is a runtime string. Passing them through a format-attributed function means the compiler cannot check those calls, only the literal ones. The patterns are still used exactly as before, and every call site passes `.c_str()` of the pattern. `splitLines` is not quite the old `lines`. Its comment says a last line end adds no empty line, and it drops CRs. The old helper trimmed every trailing empty line and only a CR at a line's end. The difference probably matters only for text with blank lines at the end, and those would now show as blank rows in the error box. I need to check how the box layout in `showDownloadError` treats an empty last row.

The substring test in `message()` treats any text containing "no message" as missing, so a genuine message using that phrase would be overridden. I want to fall back on the built-in text only when the lookup returns nothing. Before I rely on that, I need to confirm what `ui_.message` returns for an absent entry. If it returns a placeholder rather than an empty string, the placeholder would now reach the user. In the same pass I am shortening the built-in unable-to-connect text so its last line reads "logon userid and password.".

The three blocks that pop up for 90 seconds when interactive, or else print the text with "\r\n", become one private `notify(title, text)`. They are the unimplemented-service notice, the unavailable-session error and the undocumented-error notice. Their behaviour stays the same, and the header gets the declaration with a short comment.

Tests should pin down several things. A formatted log line longer than 1024 characters comes out whole. `trimBlanks` strips tabs as well as blanks, returns empty for an all-blank string, and leaves inner blanks alone. `createDataDirectory` accepts a tab-padded type name. A help message containing "no message" is shown as written. A missing message still yields the built-in text. Finally, the non-interactive path of `notify` prints the text followed by CR LF.